The bench performance check covers waits, responsiveness, sweep timing, start-up, memory, the chart and the saved-entries list. It says nothing about the measurement history that the program now keeps. A lab that leaves a bench running for months ends up with a large history file, so we need to know three things. Saving a result must not stall the bench. Looking up one DUT must stay quick among about a hundred thousand records. The file must grow at a sane rate per record. Add these as figures with goals, printed in the same form and counted the same way as the others.

The benchmark program runs the real main window offscreen on the simulated bench against the real clock. It prints one "name value unit goal" line per figure and then the number of figures that miss their goal. The current figures are wait cost, responsiveness, sweep duration per step, start-up, peak memory, the 480-cell chart and the 100k saved-entries list. The history store that persists each measurement and each print has no figure, so the benchmark cannot catch a regression there. Examples would be an index that goes missing, a write path that starts doing much more per record, or an encoding that inflates the file.

I want three numbers. The first is the time of one record write on a file that is already large. The second is the time to list one DUT's records among 100,000. The third is the file size per record. I will measure these against HistoryStore directly, using openLocal on a file in a QTemporaryDir, rather than through the worker thread. The worker adds queueing and a shared-database fallback, and that would blur what the store itself costs. The realistic worst case is the largest sweep, 79 points with matching reference points. I build one MeasurementResult like that and turn it into a record with HistoryRecord::make and a RunContext, so the columns hold representative data. The DUT ids cycle so that each DUT gets exactly four records. Every tenth record also gets a print row, because prints share the file and carry their own dut_id index.

Filling 100,000 records with full fsync would dominate the run and measure nothing I care about. So I set PRAGMA synchronous=OFF for the fill and restore FULL before timing. The timed writes then pay the real flush a bench pays. I use the median of 20 writes and the median of 20 lookups. The lookups use spread-out ids, i*1237, which stay below 25,000 for i up to 19. If a query fails or does not return exactly four summaries, I record an absurd time instead of silently passing. This pins down both correctness and speed of the dut_id path.

For the size figure, the store probably runs in WAL mode. The main file alone would undercount until the WAL is checkpointed, so I run wal_checkpoint(TRUNCATE) before reading the size with QFileInfo. I divide by records plus the 20 timed writes. Prints are folded into that per-record figure on purpose, since that is how the file grows in practice.

For goals, 10 ms per write keeps a save invisible next to a sweep. 100 ms for the DUT listing keeps the history view snappy. 4 KB per record bounds a year of use. The history run happens once after the repeated loops in main, because building the file is the expensive part and repeating it adds little. The new figures go into the same Figure list so the miss count includes them.

The file needs the HistoryStore header plus QFileInfo and QSqlQuery for the pragmas. QSqlQuery runs those on store.connection(). The header comment should mention the history figures as well. A test, in effect this benchmark, should show that a lookup returns exactly four records per DUT after a bulk fill. It should also show that the timed writes run with synchronous=FULL restored.